The CLI's check of a phone file opens it immutable and reads only the main database file, so when a file keeps its tables in the write-ahead log it reads as empty or not a database. The check should see the file as the stores read it, log included.

In this access file, openExisting already opens a phone database the way the stores do. It takes a mode and an optional WAL path, and helpers like prepare and text sit beside it, working on the handle it returns. The CLI's probe, though, builds its own "mode=ro&immutable=1" URI and runs its own sqlite_master query. It never looks at a -wal file, so a phone database whose content still sits in the log has no visible tables. I will add a tableNames(db, readable) helper next to prepare. It lists table names and sets *readable only when stepping ends in SQLITE_DONE. Probe can then call openExisting in OpenMode::Untouched with the WAL path and close the handle afterwards.

The helper has to cope with a null db. Prepare already returns null for that, so the helper gives back an empty list with readable left false. A truncated or garbage file fails during step, and that must also count as not readable. A test should build a database whose tables live only in its WAL, for example through the fixtures' WAL-form copy. It should check that probe reports Readable with those table names, and that a non-database file still reports NotADatabase.